The desktop front-end's sources are formatted by hand, and the styles have drifted between files. Wrapped parameter lists, initializer lists, short switch cases, trailing comments and include order differ from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that every file reads in one consistent style. Tool-driven reformatting should then produce no changes, and behaviour must not change at all.

In the MainView header the constructor declaration wraps after the ProgramSettings parameter. That line is well short of the column limit the rest of the project now uses, so it ought to wrap only where needed. The trailing comment on firstRunLine_ also sits right after its semicolon, while the comment on projectActions_ just above it sits further along. The two comments don't line up. Both things are purely layout. The same drift appears elsewhere: DesktopRun has misaligned continuation lines, and other files have empty braces split over two lines, inline structs and case labels spread over several lines.

I'll apply the shared formatter settings across the tree rather than editing each file by hand, so the result is reproducible. In this header, the constructor packs parameters up to the limit before wrapping, and the firstRunLine_ comment is aligned with the one above it. No signature, member or initializer value changes. The thing to check is that everything still compiles the same and a re-run of the formatter leaves no differences.